The program has no way to recognise more file types, for example through a second opinion, and it cannot remember such a choice. Users want an Options menu with a checkable "more file types" item on both the Qt and Windows front ends. The item should be saved between sessions and greyed out when the feature is unavailable.

Right now the Qt TfrmMain constructor takes only a parent. The shared MainForm has no preferences and no notion of an extra-types option, and the menu has only File and Help. The shared MainForm is going to take a Preferences object. It will read the saved flag at creation and tell each front end, through a new virtual, whether the item is checked and whether it is available. So the Qt header needs a SetMoreTypesItem override and a constructor that accepts an optional std::unique_ptr<Preferences>.

I default that pointer to null. The constructor then falls back to SettingsPreferences, which is the user's settings, mirroring how the Windows form falls back to RegistryPreferences. Tests can inject a fake store without touching real settings. The QAction checks itself when clicked, so SetMoreTypesItem must set the checked state explicitly and let the shared state decide. A test should pin down three things. An unavailable feature leaves the item unchecked and disabled, even when the saved flag is true. The saved flag is restored on start. A click flows through to WeitereDateitypenerkennen1Click.